A damaged AlMap or OziExplorer track can hold coordinates that GPX cannot represent, such as longitude 180.5 or latitude -90.25. Converting that track to GPX should fail with a clear message. The message should name the point number, its latitude and longitude, and the allowed ranges, and the line number when the source is line-based. The conversion should not write an invalid GPX file.

Converting a track to GPX needs a check on point ranges. GPX allows latitudes from -90 to 90 and longitudes from -180 to 180, and I am not sure today's code rejects anything past those limits. The message I want reads ": point N at latitude X, longitude Y lies outside what GPX holds (latitude -90 to 90, longitude -180 to 180)". For OziExplorer input it should also carry the line number, so the PLT case fails with ":8: point 2 …". AlMap is binary and has no line, so its message starts with the point. The check probably belongs where the track writer takes each point, so that both sources share it. I still need to look at how the OziExplorer reader passes the line number along. I also need to confirm that the limits are inclusive, so that exactly 90 or 180 still passes.

For the tests, `expectOutcome` always names the input file after the first source of the conversion row. The OziExplorer case needs a .plt input, so I give `expectOutcome` an optional `FileKind` source that defaults to `row.sources.front()`. That is cleaner than adding a second helper. The test uses one point past the limit from each side: longitude 180.5 through AlMap and latitude -90.25 through OziExplorer. Each case pins the exact message and the point index 2, which shows that a valid first point does not hide the bad one.